Two link tests each open with the same hand-written steps to poll the unit's levels once, wait for the reply, and clear the window's record. That way the unit holds a level reply it can give again, late. The duplicated steps are easy to let drift apart. The wanted outcome is one shared fixture step that both tests call.

Right now each test takes the CMD_LEVELS count from the simulator and sends CM_MCS_CMD for CMD_LEVELS through the session. It then waits with ProcessEventsUntil until the simulator has seen more level polls than before and the window has recorded "Levels". Last, it clears window.calls. The code is identical in a parameterised test's setup and in a SettingFileLoadEnd test. I'll move it into UnitExchangeFixture next to Connect, with a doc comment that says why it exists: the unit is left with a level reply it can give again, late. It is not meant as a general polling helper.

The helper keeps ASSERT_TRUE inside a void member. A failed wait then only returns from the helper, not from the test. So both callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, or they would go on to inject faults after a poll that never finished. The CM_MCS_CMD include moves into the fixture's source, and both test files can drop it. CommandCodes probably stays, since the tests still use CMD_PEQ and similar codes. The behaviour should stay exactly the same, so the existing tests passing unchanged is the check.